The rich-presence RPC server closes any connection that arrives while 32 are already open, even when it comes from the same user. Clients with many sockets open get dropped right after connecting. Every same-user connection should be served, with no fixed connection cap.

Today rpc_accept_loop keeps a shared atomic counter. It closes a freshly accepted fd when the peer is another user or when the counter is at or above MAX_RPC_CONNECTIONS. Otherwise it increments the counter before spawning the "rich-presence-client" thread and decrements it when rpc_client_thread returns or when spawning fails. A client past the limit therefore connects through the backlog and is closed at once, which looks to it like a dropped server. Raising the number would only move the point where that happens, so I am removing the cap together with the counter and the header constant.

The other-user check stays, the fd is still closed when spawn_thread fails, and the 100 ms backoff on descriptor exhaustion is unchanged. The header comment has to stop mentioning the limit. The test ConnectionsBeyondTheLimitAreClosedUntilOneEnds refers to the constant, so it goes, along with its <list> include. A replacement test should show that a connection opened while many others are held still completes its handshake.